Converting a text today always leaves two files, a WAV and an MP3, and silently replaces any output file that already exists. Most users only want the MP3, so the WAV should be kept only on request (--keep-wav), and existing outputs should be replaced only with --force; otherwise that text fails. Both results should appear together or not at all. Very long output names, such as long Chinese titles, must still convert. When a batch is interrupted, a shell loop around the program should be able to tell and stop.

Right now Conversion::start reserves a hidden WAV beside the target with reserveHiddenName. It builds a name of the form ".name.XXXXXXXX.partial", creates it exclusively, and placeWav later moves it into place. That prefix and suffix add enough bytes that an output name near the 255-byte limit cannot get a working file at all. Because the reservation also runs before the try block, that failure skips whatever cleanup the try does. The header also says each file appears "when it is whole", so the WAV can land even if the MP3 does not. Conversion does not keep a name for a temporary MP3, so the MP3 is probably written somewhere it does not track.

I'll move the reservation into a shared OutputFiles helper and call it inside the try block. That helper still needs to keep hidden names within the length limit. Conversion gets m_temporaryMp3 too. Request gains keepWav and replace, both defaulting to true so other callers behave as before. placeWav becomes placeResults(bool mp3Whole), which places the kept WAV and the whole MP3 together and returns a message on failure. A taken name with replace false has to fail without touching anything. A discarded WAV must still feed the encoder and then be removed. encoderMessage gathers how encoder failures are worded. longestText gives callers an upper bound on text length: the size limit with its margin, at the format with the fewest bytes per second and at the highest rate. The command line passes --keep-wav and --force through its settings. After an interrupt it re-raises the signal once the batch is destroyed.

Tests should use 238-byte and 254-byte Chinese names and check that both results exist. A long name with broken markup must leave the directory snapshot unchanged. The test's decoded WAV needs a short name of its own.